Tall views that seldom show in full, such as list rows and documents, are backed today either as one bitmap of the whole bounds or as one slab around the visible area. The first fails past the bitmap size limit. The second redraws everything it backs as soon as a scroll goes past its margin. Such views should be drawn only as their parts come into view. Parts already drawn should be reused while they stay near the window, and freed once they are well out of view.

Right now `renderedContent` either draws the whole bounds into one bitmap, which is refused above `kMaxContentPixels`, or, for views answering `backsVisibleAreaOnly`, draws the visible rect plus `kBackingMargin` into `m_content`/`m_contentRect`. With that slab, a scroll past the margin redraws everything the slab covers, even parts that showed a moment ago. For a tall row or document this means repeated full redraws of mostly unchanged content.

I want a second opt-in on View, a virtual that answers false by default. Views that answer true get their content kept as fixed-height, full-width strips indexed from the top of the bounds, held sorted in a vector beside `m_content`. Each frame I compute which band indices the visible rect covers and draw only the missing ones, passing each band's rect to `draw()` with the context clipped to it. Bands that no longer meet the visible rect grown by `kBackingMargin` are dropped. All bands go when nothing shows, when `m_needsDisplay` is set, or when the scale or pixel width changes. If the width alone exceeds the bitmap limit, I return null and fall back to the visible-area path, which `renderedContent` and `contentPlacement` must now also take for banded views. I am splitting `keptPlacement` out of `contentPlacement` so each band stretches correctly during a bounds animation. The compositor needs a small helper that tries bands first, then the single bitmap. The list row view should opt in.

A test should scroll a clipped tall view step by step. It should check which band tops get drawn each frame: none when scrolling back within reach, and all again once they fall well out of view. It should check the colours straddling a band boundary, and that `setNeedsDisplay` redraws every band on show.